Two loaders read the interpolation of a key in the same way, and each has its own copy of that reading. One copy is for object automation keys, which take 4 values (time, x, y, z). The other is for track keys, whose value count depends on the track. The copies already differ in small wording, and any fix has to be made twice. There should be one shared way to read a key's interpolation. Each loader should still report its own value count and its own description of those values, and keys should be read and diagnosed as they are today.

In this loader, the member keyInterpolation walks a key's attributes. It defaults to CatmullRom. Any "interpolation" attribute among the first four slots draws a note saying it is read as a value. Any other attribute past slot four draws a "not read" note with a did-you-mean. An unparseable interpolation value draws a note listing interpolationNames() and falling back to catmull-rom. The track loader has a free function of the same name that does the same thing. It takes the value count as a parameter and phrases its messages around "the time, then the track's". The two are copies that have begun to drift: the track one hardcodes the "interpolation" string, and this one uses a file-level InterpolationAttribute constant.

I plan to move the logic into a shared loader header. Both files will call it with the key, the number of positional values, a description of those values, and the location string. Passing the description as text lets each caller keep its own wording. Here that is "4 values (time, x, y, z)". The track loader builds "N values (the time, then the track's)" from its runtime count. The track version's signature is already almost general, so the main change is adding the description parameter. A template or a callback for messages would be more than this needs. Once it moves, the InterpolationAttribute constant here has no remaining use, so it goes, along with the member function.

A few things need a look. The shared helper must reach noteProblem, didYouMean, listText and the interpolation name helpers, which are probably declared in LoaderText or nearby. Message wording may shift slightly, because the shared text puts the caller's description inside one template. Tests should pin down four cases for both loaders: the default is catmull-rom; an interpolation inside the value slots is noted and not parsed; a stray attribute after the values is noted with a suggestion; and a bad name is noted and falls back. They should also check that a valid interpolation after the values is applied.